The reservation editor checks "has anyone changed this since I read it?" against whatever it holds at the moment of the check. When the page opens a question first, the page can reread the header or its lines while the question is open. The later check then compares the database with the fresh copy and misses changes made by others in between. The same happens for the check that the reservation state is still as read. The checks should compare against exactly what the user saw when the question was put, so that a save never silently overwrites someone else's change.

Right now `ChangedSinceRead` does everything at call time. It takes `m_ResID` and uses `m_loaded` only while `m_loaded.id` matches. It collects each line table from `m_hooks.linesShown`, or falls back to `m_linesRead` when the lines were read for this reservation. Then it compares all of that with the database straight away. `StateStillAsRead` works the same way off `m_loaded`. So if a modal question sits between the user's decision and the check, and the page refreshes meanwhile, the baseline moves under the user. That is the same problem the invoice-clear handler has with `txtFactNummer`: it reads the field up front for that reason.

I'll split the work in two. One step captures what is shown: the res id, an optional header, and the per-table lines gathered under today's conditions. The other step compares a captured snapshot with the database. `ChangedSinceRead` stays as capture-then-compare, so existing callers behave as before. Callers that ask a question can capture before asking and compare afterwards. Likewise `StateStillAsRead` becomes a wrapper over a variant that takes the header to check. I prefer this to freezing or suppressing reloads while a dialog is open, because the page may need those reloads. The comparison itself stays unchanged. Edge cases keep their current meaning. A zero res id yields an empty list. A header that doesn't belong to the current reservation is left out of the snapshot. A table with neither a hook result nor cached lines is skipped. The state variant still returns true when the header's id differs from `m_ResID` or `m_ResID` is zero.

The snapshot type needs declaring next to the editor. Then the callers that put a question before saving need a look, probably in the reservation form, to capture first. A test should take a snapshot, then change the stored header and reload `m_loaded`. The compare against the snapshot must still report the changed columns, and `ChangedSinceRead` must report none.